The DVD-RW update procedure reads every drive command's result as a bare integer and compares it with 0 or -1 to decide between refusing the drive and ending the whole run. Transport failures and the procedure's own verdicts share that code space. The region read even returns -1 itself when the drive uses an unexpected RPC scheme. The DVD-RW procedure should follow the command layer's own rule for which failures end a run, and keep the firmware comparison's verdict separate from command status. The region read should only report the drive's state, so the procedure judges the scheme. What each drive ends with should stay the same.

Today the DVD-RW steps decide from integers. `LookAtDvdrw` and `UpdateDvdrw` refuse the drive when `ChkDrvFirm` gives exactly -1. The kernel and normal piece sends treat anything non-zero from `DownloadKernel` and `DownloadNormal` as failure, and so does `MoveToKrnlModeRW`. `CheckAndAsk` reads 1 from `ChkCurFirm` as "already current" and any other non-zero value as refused. So a failed information read, a failed header load and a hardware mismatch all come back through one number. The region step calls `GetDrvRgn` and hands its result to `OutcomeOfFailedStep`, which turns -1 into a stopped run and anything else into a refusal.

The trouble is that -1 carries two meanings: the transport's "this failure ends the run" and the procedure's own verdicts. `GetDrvRgn` returns -1 when the drive answers with an RPC scheme other than 1, which is a judgement, not a failed command. The command layer is moving to a typed status with its own rule for which failures end a run. The shared outcome header now offers `OutcomeOfFailedCommand`, based on `EndsRun`, and a `FirmwareCheck` enum for the comparison. This file has to move with them. It has to stop comparing with -1 and 0, and use `Failed` and `EndsRun` on the returned status.

For `ChkCurFirm`, an enum with three named results is clearer than reusing command status. The comparison has real verdicts (go on, current, refused) that are not command outcomes at all. In `CheckAndAsk` I test for `kCurrent` and `kRefused` and fall through on `kGoOn`. That keeps the old mapping: a failed drive-info read or header load there was already a refusal, not a stopped run.

The region check is the delicate edge. `GetDrvRgn` now only fills `gDrive.gRgn` and returns its command status, as the reworked command-set test expects. So the scheme test moves here: the drive is wrong when the command failed or when `gDrive.gRgn[6] != 1`. Because of the short-circuit, the RPC byte is only read after a good command. Both cases show `kMsgNotCorrectFirmware`. A good command with the wrong scheme must still end the run, as the old -1 did, so it returns `kStoppedRun` directly. A failed command goes through `OutcomeOfFailedCommand` with `kRefused` as the fallback. I'll add a comment saying why a mismatched scheme stops everything.

In the `ChkDrvFirm` checks I replace `== -1` with `EndsRun(...)`. I'll note in a comment that only a run-ending failure refuses the drive there, because after any other failure the checks that follow read the drive again. I assume `EndsRun` matches what -1 meant before, but that should be checked against the status definition. Elsewhere the DVD-ROM procedure and the command layer (`ChkDrvFirm`, `GetDrvInfRw`, `ChkCurFirm`) are being converted in the same way. I also still need to look at `GetDrvRgn` itself, which has to stop judging the scheme, and at any other callers of the download commands and `MoveToKrnlModeRW`.

Tests should pin down the region step through `CheckAndAsk`. A good read with scheme 0 or 2 gives the firmware message and `kStoppedRun`. Scheme 1 goes on. A failed read gives `kStoppedRun` only when the status ends the run, and `kRefused` otherwise. `ChkDrvFirm` failures should refuse the drive only for run-ending statuses. `ChkCurFirm` should map to current, refused and go-on as before. The piece sends should still report their failure messages on any failed status.